The picture tests only prove that advtool round-trips its own output: a PNG becomes a .ybl and reads back as the same pixels through the authoring code. Nothing shows that the game player, reading that .ybl with its own picture reader, paints the same pixels on screen. That gap matters most for pictures large enough to be split into more than one strip. We want a test proving that a converted multi-strip picture is drawn by the player pixel for pixel, at an offset, with the right reported dimensions.

Today the picture tests exercise advtool's PNG-to-YBL conversion and check the result against the authoring reader. That shares code and assumptions with the writer, so a disagreement between the writer and the player's reader, especially around strip boundaries, would slip through. The player draws pictures through READBLOCKGRAPH onto a graphics device, and a headless device exists, so the player's real path can run in a test. That means including the headless device header and the player's graphics header in this test file.

I build a 400 by 350 picture, 140 000 pixels, which the comment says needs two strips. I assert StripCount(400, 350) == 2 so the test cannot quietly degrade into a single-strip case if strip sizing changes. The pattern (x ^ y) % 16 uses all sixteen palette indices and differs from one row to the next, so a shifted row, a swapped strip or a wrong stride shows up. I write it as PNG, run advtool "picture to-ybl", then open graphics on a HeadlessDevice and call READBLOCKGRAPH at origin (100, 50) with bounds 639, 479, so any mistake in offset handling is caught too.

The checks are that infileok is set and that xdim and ydim come back as 399 and 349. The reader seems to report the last index, not the size, so I pin those values exactly. Then I count every pixel where graph().GetPixel(100 + x, 50 + y) differs from the source and expect zero. Counting, rather than asserting per pixel, keeps a failure readable.